FormatOid runs for every binding of every reply, and it still grows a std::string one character at a time. That costs more allocation and copying than such a hot path should. OID formatting should need one allocation for typical names. The output must be exactly the same as today, including for unusually long OIDs.

Today FormatOid reserves about four characters per arc and then builds the text by calling push_back for each dot and digit. Any arc with more than three digits can push past that reservation and force a regrowth. The goal is to write into a fixed stack buffer and build the std::string once. A uint32_t arc has at most ten digits, so MAX_OID_LEN * 11 characters holds every arc plus its separator. Only the first min(oid.size(), MAX_OID_LEN) arcs go through the buffer. The rest are appended with std::to_string, so an oversized OID still formats in full and no write goes past the end of the buffer. That slow path is rare. I rename the inner digit counter from n to k because n now holds the bounded arc count.

Whether MAX_OID_LEN is really the largest length any caller passes probably needs a look, though the fallback keeps output correct either way. Tests should cover the empty OID giving an empty string, arcs of 0 and 4294967295, an OID of exactly MAX_OID_LEN arcs, and one longer than MAX_OID_LEN. Each case should match the old output, with dots placed correctly at the join between the buffer part and the appended part.